The UI headers all sit in one flat ui/ folder, and the dialog classes still use the old romanised names: CLotoDBYosouDialog, CLotoDBPatternYosouDialog, CYosouSelNumDialog, CLotoDBAnalysisDlg, CLotoDataBaseDlg and CTsumugiView. Their headers already use English file names such as number_prediction_dialog.h, so the class names and the file names no longer match. That makes the prediction tests hard to read and the UI code hard to find. The headers should be grouped into feature folders, and the prediction classes should get English names that match their files. The tests should keep checking exactly the same behaviour.

Today the prediction test file includes its UI headers straight from the ui/ folder: ids.h, job_runner.h, message_boxes.h and the three prediction dialog headers. It builds the dialogs under their old names. CLotoDBYosouDialog is the number prediction dialog, CLotoDBPatternYosouDialog is the pattern one, and CYosouSelNumDialog is the extraction one. The tests create these dialogs directly or reach them through dynamic_cast inside onNextDialog callbacks. Each header's file name already says in English what the dialog is, but the class name uses a romanised term, so a reader has to map one to the other.

The UI is being split into subfolders. Shared pieces (ids, job_runner, message_boxes, font_units, value_exchange) go under ui/kit. Prediction dialogs, predict_dialog_parts and backtest_window go under ui/predict. The rest go under analysis, database, printing, ledger and app. The classes are renamed to match their headers: CNumberPredictionDialog, CPatternPredictionDialog, CPredictionExtractionDialog, CAnalysisDialog and CDatabaseDialog. CTsumugiView becomes CMainForm. Once the headers and classes move, every test that includes the old paths or names the old classes stops compiling, so this file has to follow.

I could keep the old names as type aliases, or leave forwarding headers at the old paths, so the tests compile without edits. That would leave two names for each class and keep the mismatch this work is meant to remove. The aliases would also quietly stay in the code. I'd rather rename every use directly and let the compiler find each one I miss.

In this file the work is mechanical. I need to repoint six includes and replace each use of the three prediction dialog names, including the dynamic_cast targets in the number, pattern and extraction callbacks. The dynamic_casts are the part to watch. A cast to the wrong type would throw std::bad_cast at run time rather than fail to compile, so each cast has to name the dialog that the command actually opens. Constructor arguments stay the same, and so do the calls to setTargetDrawText, setRememberedPrediction and waitForRun. The namespace aliases such as predict:: and dlg:: do not change either. Only the type names and include paths move.

Other tests need the same treatment. The typical-week scenario test uses the analysis and database dialogs and print_commands. The backtest tests also include font_units and backtest_window. The UI harness includes settings_store and has a paneLines helper that takes the main view type. Several smaller tests only include ids and job_runner. I'll probably also need to check the harness header, the build files that list sources and include directories, and any production code that still includes the flat paths. Searching the whole tree for the old class names and for ui/ includes with no subfolder should find all of them.

No test behaviour should change. The assertions on object names, window titles, palette colours, list contents and message sequences stay as they are. They are what confirm this is a pure rename and move. If the renamed dialogs build, the casts succeed, and numberDialogChecksInOrder, patternDialogStopsAtOnce, extractionChecks and the rest pass unchanged, the rename has not changed behaviour. I will not add new tests, because there is no new behaviour to check.